The tests for the zoom and rotate routines pin down too little. Unfiltered scaling is checked on a source whose row and column steps are equal. That would miss a mix-up of the horizontal and vertical steps in either the RGBA or the indexed pass. Filtered output is checked only at zoom 0.5 and in a few hand-worked pixels. Whole pictures at zooms below, at and above 1, whole and fractional, for both turning and plain scaling, are never compared. We want those cases fixed to exact pixel values so that any change to the filtered arithmetic shows up.

The unfiltered step test in Scaling builds a labelled source and checks that each result pixel is picked by its step. In the case already there, the result is 4 x 4 and the expected label is index_label(x / 2, y / 2). Both axes step alike, so a routine that applied the column step to rows, or the row step to columns, would still pass. I want a source whose steps differ. A 3 x 4 picture at 0.7 gives 2 x 2, stepping 1.5 across (columns 0 and 1) and 2 down (rows 0 and 2). I'll run it through both passes: labelled_rgba checked by its letters, and labelled_indexed checked by get8 against index_label(x, 2 * y).

On the filtered side, expect_filtered covers only turned(source, 0.5, 1), and ScaleBlendsByTableWeights checks a handful of pixels. The filtered routine has several paths that those cases never reach together. It keeps 16.16 positions that wrap at 32 bits, handles the ring and neighbour cases, weights from the table, and blends with arithmetic shifts. Which path a pixel takes depends on the zoom. For turning, the half-pixel offsets give every position a fraction, and at zoom 1 and below some of them fall in the ring. For scaling, zoom 1 is not a copy, because the filtered step spans one pixel less. A 6 x 4 source at 0.5 steps 5/3 and 3/2 source pixels, so it advances by 1 on some steps and 2 on others. So I want whole pictures at 0.75, 1, 1.5, 2 and 2.5 for turning. For scaling I want 0.75, 1, 1.5 and 2.5 on the 3 x 2 source, plus 0.5 on a 6 x 4 one.

Hand-working whole pictures at these zooms would be slow and easy to get wrong. Taking the expected values from the routine's own output would only freeze whatever it does now. Instead I take them from a separate reference model: a short script that follows the routine's description step by step. It also reproduces the hand-worked values in the existing Filtering tests, which gives me some confidence in it. The test comment will say where the numbers come from and that they are written as bytes 3..0, row by row.

To keep this compact, I'll pull the source construction out of expect_filtered into filter_source(width, height), so the new tests build exactly the same pattern from filter_source_pixel. A small ZoomedPicture record holds the source size, the zoom, the expected result width and the pixels. expect_picture asserts the result is non-null, checks its width, and checks that width times height matches the pixel count before it compares pixels. That way a wrong result size fails clearly and no pixel is read out of range. Each failing pixel reports its coordinates.

Each zoom runs in a loop under SCOPED_TRACE, so a failure names the zoom, and for scaling also the source size. The turn tests call turned(source, zoom, 1) and the scale tests call scaled(source, zoom, 1), matching how the existing filtered tests ask for smoothing. The result widths are part of the expectation. For turning they are always 2, since 3 x 2 turns into 2 x 3. For scaling they vary with the zoom, so the size rounding is pinned down too.

No production code has to change for this. If a new case fails, it is a real disagreement between the routine and the model, and I'll need to look at which side is wrong rather than adjust the table. The remaining cases, such as the single-pixel column, stay covered by their own tests.